The first-showing benchmark gives bad numbers. On a busy machine the first drawing after a click can arrive later than the quiet interval. When it does, the measurement loop gives up at once and reports that nothing was drawn. Going home can count as done before the screen has even started to change. The bench also writes preferences with every activity switched off, so clicking a launcher does nothing. I want the bench to wait fairly for the first drawing and to run with every activity on, as parents would set it up. I also want an opt-in way to see why a control's reading came out as it did.

Right now the click measurement loops on changes_.WaitForDrawing(kQuietMs) until 15000 ms have passed since the click. That one timeout covers two jobs: waiting for the first drawing and deciding the screen has gone still. If the program is slow to start drawing, the very first wait runs out and the loop exits with no reads. The result then comes back as -1. The fix is to wait up to 15000 ms for the first drawing, then drop the wait to kQuietMs for every later one. I'll keep the outer 15000 ms cap from the click so the loop still ends.

Going home has the same flaw in another form. WaitForQuiet(kQuietMs, 15000) can pass right away if nothing has started drawing yet, so the next measurement starts while the old screen is still up. I'll wait for a drawing first with WaitForDrawing(15000), then wait for quiet, and return false if either one does not happen. One risk: if the home screen is already showing and the click redraws nothing, this returns false. That probably needs a look at how callers treat failure. I'm assuming the home button always causes a redraw.

The launchers fail for a simpler reason. The preferences file holds only parentPassword, and a switched-off launcher does nothing when clicked. So I'll turn on write, draw, paint, music, games, calculator, dictionary and flashcards. I should check that these are every enabled flag in PDPreferences, in case one was missed.

For diagnosing, the settle check currently stops counting wrong pixels as soon as the count passes `allowed`. That is fine for the decision but hides how far off a read was. I'll count all of them and print each read's time, wrong, allowed and changed counts to stderr, plus a summary line when no read settles. This only happens when FSDEBUG is set, so normal output stays as it is. A test should show that a control whose first drawing comes after kQuietMs but within 15000 ms still gets a reading, and that every launcher click produces drawings.